The drawing control keeps the drawing tools' settings but does nothing with the mouse. Selecting a shape or tool and dragging over the picture leaves the picture unchanged. Copying the selected range into the range bitmap also ignores the chosen raster operation and always overwrites. The control should draw on its own with the tool named by Shape, using a clear brush and a black pen by default. The range copy should honour the copy mode, as the tools expect.

Right now the constructor sizes the control, sets the range rectangle and the "line" shape, and fills SplitLightTable. It then creates the effects dialog and calls Loaded(), which only makes a white 256 x 256 Bitmap24. The header says the tools are "built on top of it elsewhere", so the control itself never draws. I plan to give it a TCanvas over picture_, mouse handlers that pass picture coordinates to MouseDown, MouseMove and MouseUp, and an AirBrush member. The tool code goes in drawtools.cpp. The constructor has to reset the shared draw-tool state with effectsui::ResetDrawToolState() right after it sizes the control and before it sets anything else, so a second control does not inherit a half-finished stroke. It calls BuildToolList() before the dialog is created, so ToolList is filled when the dialog reads it. Loaded() now also sets the canvas brush to bsClear and the pen to clBlack. Shapes then draw as outlines by default, and every reload restores that.

CopyRangeFromCanvas currently blits picture_ into RangeBitmap at a negative offset with effects::Draw, which is a plain overwrite. I want to switch it to TCanvas::CopyRect with RangeCopyMode so that it combines with what the range already holds. The source rectangle must be exclusive at the right and bottom edges, from Left,Top to Right+1,Bottom+1, because RangeRect is inclusive. The destination is the full width by height. A test should check a one-pixel range, a range that touches the right and bottom edges, and a non-copy mode against known bitmap contents.